The journal page class TFrameDeru still carries a thin layer of forwarding members and copied widget pointers that only repeat what its period navigator and month table already offer. Examples are PeriodCaption, firstDataCol, rowOfCode, FillDayHeaders, refuseOutsideBook, and aliases such as Calender and CmbYear. The page also reaches the global PageHost singleton to update the budget-pace tab images. I want the page to use its collaborators directly, and to talk to the window only through the navigator in its page context. This makes the class smaller and lets tests run it without a global host.

Right now TFrameDeru sits between its collaborators and the rest of its own code. After buildTopBar creates Navigator, it copies about a dozen widget pointers out of it: LbSyori, Calender, CmbHimoku, CmbYear, CmbMonth and the spin buttons. The slip-month code, the table-cell selection and the keyboard handling then use those copies. There are also one-line forwarders. PeriodCaption, fillMonthCombos, fillCategoryCombo and SelectCategoryInCombo pass through to Navigator. firstDataCol, columnOfDate, rowOfCode, dayHeaderColor and FillDayHeaders pass through to MonthTable, and refuseOutsideBook wraps the static TDeruPeriodNavigator::RefuseOutsideBook. None of these add any behaviour. They only make the header bigger and hide where the state actually lives.

I'll remove the forwarders and the copied pointers and call the owner at each call site. ChangeSlipMonth and cmbYearChange will call Navigator->FillMonthCombos and read Navigator->CmbYear and Navigator->CmbMonth. hyouSelectCell, stepMonth and hyouKeyDown will use Navigator->Calender, Navigator->SelectCategory and MonthTable->firstDataCol, and they will call the static RefuseOutsideBook directly. RebuildTable will call MonthTable->FillDayHeaders. I could keep the aliases and just make them read-only, but two names for one widget is exactly the ambiguity I want gone. Pointers copied at construction are only correct as long as nobody rebuilds the navigator's widgets, and I'd rather not depend on that.

The other half of the problem is the PageHost singleton. CalcTableTotals checks PageHost::current() and calls SetTabImagesByRate with m_pace. RefreshPage reads the shown date, year and month from the same singleton. The page already gets a TPageContext, and its navigator is the window-facing interface. So the pace goes to m_context.navigator->showBudgetPace, and RefreshPage reads through a reference to *m_context.navigator. With that, the PageHost include leaves this file. The old null check goes away, so m_context.navigator has to be set for every page that gets built, test harnesses included. I still need to check that TPageContext guarantees this, or that the test fixture supplies a stub navigator. The budget-pace call stays inside the Expense-and-YosanWarn condition, so income and account pages still don't touch the tab images.

Existing behaviour has to stay the same. When the month is out of range, the year is outside the book, or SaveJournal fails, the code still refills the month combos and returns false. The Left and Right keys at the first and last data columns still refuse dates outside the book. QSignalBlockers around setDate and SelectCategory must now wrap Navigator->Calender and Navigator->CmbHimoku, which are the same objects the aliases pointed to. That way selecting a cell still doesn't trigger a reload from the controls.

Other code is affected too. The header loses the forwarders and member aliases, and buildTopBar and buildLeftPanel stop assigning the copies. That includes PnlReceipt and ReceiptList taken from Slips. Any other translation unit that used p->LbSyori, periodStart, rowOfCode and similar members needs to move to the owners. Tests will need accessors such as navigator() and table() to reach TDeruPeriodNavigator and the month table. I'll grep for every removed name before I build.

The tests should check that after LoadCell, navigator()->PeriodStart, PeriodEnd and LbSyori text match the closing-day rules, both for a 25th close and a month-end close. They should also check that table()->rowOfCode and columnOfDate still find the right amounts, including the first and last data columns. Ideally a stub page navigator also receives showBudgetPace for an expense page after CalcTableTotals.